Today the day-end output of "TemperatureMOVAVG7" goes through a writer hook that nobody connects, so the 7-day mean is never written out. Once the output is wired in, writing it must not replace the grid's values with today's daily mean from its stack. This includes a mean grid read from the control file without a stack. The phenology has to keep reading the real 7-day mean, and run sums must stay right.

Right now MovingMean computes movavg7_ as the sum of stack levels 1 to 7 divided by the day count. It then calls write_grid_outputs_ only if a writer was set through set_grid_output_writer. By default nothing is set, so nothing is written. I am dropping that std::function hook and calling reader.WriteGridOutputs(movavg7_index_, true, false) directly. The catch is that grid outputs of stacked grids probably refill the grid from level 1 of the stack. For this grid, level 1 is today's mean, so after the write the phenology would read today's level as the 7-day mean. I mark the entry with no_stack_copy in both paths of MakeMovingMean: the grid that MakeMovingMean creates, and a grid already in the table that only gets the stack attached. I do this instead of special-casing the name inside the output code. I also need to check that WriteGridOutputs honours that flag.

The test registers "mean.asc" as "TemperatureMOVAVG7" with write code 10 and no stack, and checks that the set-up gives it a stack. It runs two days at temperatures 6 and 9. It expects the mean at (2,2) to be 7.5, not 9, and the run sum to be 6 + 7.5.